Local variables and parameters that hold a `ComponentSpec` are named `spec` across the host, the plug-in bundle code and the tests. That name is vague and reads as a generic "specification". They should consistently carry a name that says the value describes a declared component, so the code is easier to read. Behaviour should not change.

In `describePlugin`, the reference returned by `host.component()` is called `spec`. The same name shows up in `PluginBundle::readDeclaredComponents`, in the `registerComponent` parameter and its header comment, in the `registerDeclaredComponents` loop, and in several tests. I want one clearer name, `described`, everywhere a `ComponentSpec` is bound to a local. It matches what the object is: the Info.plist's description of a component. Renaming the struct itself would ripple into every caller for little gain, so I am leaving the type name alone and touching only local bindings, the one parameter name and its header comment.

This is purely mechanical. The formatting in `describePlugin` (fourCC of type, subtype and manufacturer, and the version split into `>> 16`, `(>> 8) & 0xFF` and `& 0xFF`) must stay exactly as it is. A parameter name is not part of the signature, so no callers break. The existing tests on declared components and on registration should keep passing unchanged. They only need the same rename so the naming stays consistent. I should grep for any remaining `spec` bindings, or comments that still mention "spec", and update them too.